In this window's category tree, a node's sub-categories are read only when the node is clicked. Opening a node with its expand arrow shows nothing new. Opening a node should read its branch just as a click does, so the tree can be browsed either way.

Right now the constructor of TFormZL_YG connects only QTreeWidget::itemClicked to a lambda. For non-root items, that lambda calls LoadCodeTreeChildren inside RunGuarded. The arrow on an unloaded node is the child indicator shown before loading. Expanding through that arrow emits itemExpanded, and nothing listens to it, so the branch stays empty. I will pull the lambda into a local loadBranch and connect it to both itemClicked and itemExpanded. Having one body means the root check and the error guard stay the same for both paths. The report tree, the paged list panel and the code tree window need the same wiring.

The catch is that LoadCodeTreeChildren itself calls setExpanded(true) on the node, which emits itemExpanded again. So loadBranch must return early while IsTreeLoading(m_tree) is true. That covers the nested expansion and any expansion during a full tree load. A test should open a node by expanding it and check that its children appear without the node being selected.